Screens that slide in and out together come apart while they animate. One screen pulls away from the other, and the window's black background shows in the gap. Every layer drawn in a single frame should show its animation at the same instant. This should hold for full screen draws, damage-only draws, and rendering a single view to an image.

Today CACurrentMediaTime reads Clock::current().now() every time it is called, and each layer samples its animations as it is drawn. The clock keeps moving while ViewRenderer walks the tree, so sibling layers in one pass are evaluated at slightly different moments. Two views that are meant to move in lockstep end up a few pixels apart. The fix is to freeze the media time for the length of a frame: a scoped RAII holder sets the moment, and CACurrentMediaTime returns it while the holder is alive. I prefer this to passing a timestamp through every draw call because every animation path already reads CACurrentMediaTime, and none of those call sites need to change.

Frames nest. renderFrame holds one around both the damage collection and drawScreen, and renderView may run inside another frame. So only the outermost holder sets and clears the time, and inner ones keep the outer moment. It is main-thread only. I put a holder in renderView and in both drawScreen overloads. renderWindow probably goes through renderView or drawScreen, which still needs a look. A test should check that two layers drawn in one frame read the same time even when the clock advances mid-draw, that a nested holder does not reset the outer one early, and that the live clock comes back after the frame ends.